The create-window tests spread picture handling over three separate tests: pictures chosen from a file, an unreadable picture file, and pictures pasted from the clipboard. Each rebuilds the window and repeats the same setup, and some checks say twice what a later check already proves. I want these to become one test that walks through choosing, failing to read, clearing and pasting pictures in order, with a short comment saying what it covers. Every behaviour covered today must still be pinned down, including that a failed load leaves the shown picture and its type alone.

Today the picture behaviour of the create window sits in three tests. PicturesFromAFileAreSavedInTheirOwnFormat loads a JPEG through BitBtn1Click, checks Tipo_Imagen_FE, the fitted size of Image1 and the dialog's initial folder, creates a file, then loads a BMP and checks that "Plano.BMP" exists and has the right size, and finally clears the picture. AnUnreadablePictureFileKeepsThePictureShown loads a small BMP, feeds a broken "roto.jpg", and checks there is exactly one message starting with "No se puede leer la imagen", that the type is still "BMP" and that the picture is still 20 by 10. PastedPicturesBitmapFirstThenJpeg puts a bitmap, then JPEG data, then plain text on the clipboard and checks BitBtn2Click each time.

These are really one story about the picture box, and the unreadable-file case is just the BMP step of the first test with a failed load after it. So I fold the three into one test, renamed to PicturesFromAFileOrPastedAreSavedInTheirOwnFormat, with a comment above it that states the scope: pictures from a file or pasted are kept in their own format, while an unreadable file, a .gif or a clipboard without a picture leave the shown picture in place. Keeping them as separate tests with a shared helper would also cut repetition, but the sequence itself is the interesting part, since each step must not disturb what the previous one set up.

The key edge case is the failed load. I place it right after the BMP load and before creating "Plano". Because messages now accumulate over the whole test, I no longer assert a count of exactly one; I check that the last message starts with the expected text. The old explicit picture-size check after the failure is dropped because it is now implied more strongly: Tipo_Imagen_FE must still be "BMP", and creating "Plano" must save a picture that loads back as 40 by 30, which can only happen if the failed load left the bitmap untouched.

Some checks become redundant and go. ASSERT_TRUE on Image1->hasPicture is covered by the size assertion right after it, which would fail anyway with no picture. The QFileInfo::exists check on "Plano.BMP" is covered by loading that file and comparing its size. I also inline the BMP path into queueFileName since the variable is used once.

The pasting part moves in after the " &Borrar" step, with one comment saying a bitmap comes first, then a JPEG, and that neither leaves the picture as it was; the old "Neither: nothing changes" comment is replaced by the header comment. The text-only clipboard step stays last and still expects "JPG", so it still proves a clipboard without a picture keeps the previous picture. Starting the paste after clearing is fine, since the bitmap paste sets the type to "BMP" on its own.

No production code needs to change for this. What the merged test must pin down is: file pictures keep JPG or BMP per their content, the JPEG is fitted into its box, the dialog opens in the program folder, a broken file shows the read error and keeps the current picture and type, clearing saves nothing, and pasting prefers a bitmap, then JPEG data, and ignores text. The header mentions a .gif, so I still need to check that the part of the test dealing with it keeps asserting that the shown picture survives.